In the cursor file-bytes tests, the spill check is written as `if (memory) EXPECT_TRUE(...) << ...;`, a gtest assertion used as the unbraced body of an `if`. Some compilers warn about this as an ambiguous dangling else, and a later edit could attach an else to the wrong branch. The check should be unambiguous and build quietly, with test behaviour unchanged.

In both CursorFileBytesTest::AFixedSequenceOfEditsWritesTheSameBytes and CursorFileBytesRollbackTest::KeyChangesAndARollbackWriteTheSameBytes, a TTinyTransactionMemory is made only when the sequence spills. After writing the ledger, the test checks that the memory is empty and streams "spill files left behind" onto the failure. The EXPECT_TRUE macro probably expands to its own if/else. When it sits directly under a bare `if (memory)`, that is a dangling else, and compilers warn about it. The check itself is correct, so only its form needs to change. I will put braces around the body. That keeps the condition and the message exactly the same.

The same shape, an unbraced `if` guarding an EXPECT or ASSERT, also appears in the spill, editing and reading tests, and I am bracing those the same way. Multi-line conditions get braces too. Nothing about test outcomes should change. The only thing to confirm is that the suite builds without the warning and both parameterised tests still pass, including the spill cases.